The player's windows respond to clicks, pointer moves and keys, but nothing else a user expects. Turning the mouse wheel over a drawn area such as the channel list does nothing. Dragging a media file or a stream address onto the window does nothing either, so the only way to open one is through the menus. Long channel names printed into a drawn area spill past their column instead of being cut short with an ellipsis. The wheel should reach the form's code, the window should take a dropped file or address, and drawn names should be shortened to fit.

Today the picture box's drawing surface overrides mousePressEvent and mouseMoveEvent, which pass a button code and position to the box's handlers, and keyPressEvent, which ignores the event when the box has no KeyDown handler so the container's handler gets it. The wheel is not handled at all, so a scroll over the surface goes to Qt's default. The form widget sets focus and palette but never enables drops. Print draws with Qt::TextDontClip, so a name wider than its column runs into the next one, and the only way to shorten it is for callers to guess at font metrics.

For the wheel I'll copy the keyPressEvent pattern. With no handler, call e->ignore() so the event still reaches the parent. With a handler, take angleDelta().y(), clamp it into -32767..32767 to fit an int16_t, pair it with the shift code from the modifiers, and fire the handler through the same fire wrapper the other events use. A zero vertical delta means a horizontal-only scroll, and I'll skip it rather than report a turn that didn't happen. The delta stays in Qt's eighths of a degree, positive away from the user, and the handler's declaration should say so.

For drops I'll call setAcceptDrops(true) on the form once, then gate each stage on the handler. That way clearing the handler at run time is enough, with no need to toggle the attribute. dragEnterEvent accepts only if a handler is set and the mime data yields a non-empty local path or address text. dragMoveEvent accepts while the handler is set. dropEvent checks both conditions again before accepting and firing DragDrop with the source. The code relies on a helper that reduces the mime data to that string; it probably needs writing or checking in this file. The widget headers for drops and wheels need including. For fitting text I'll add a const method that builds the same font Print uses at fontSize_ and measures with QFontMetricsF against the canvas when one exists, so the DPI matches. It converts the width from twips with Screen::TwipsPerPixelX and returns the text unchanged when it fits. Otherwise it elides on the right. Measuring first is cheaper than eliding for the common case. Callers, probably the channel list page, still need to adopt it, and the play window's caption and catalogue calls change alongside.

Tests should pin down several behaviours. A wheel turn with no handler propagates to the parent. The handler sees the sign and shift state, and an oversized delta is clamped. Horizontal-only scrolls are dropped. A drop is refused without a handler or without a usable source. Fitted text comes back unchanged when it fits, and otherwise ends in "…" and measures within the given width.